When a new user without an account declines the first-usage dialog at start-up, the settings open on the Account tab and the first-usage dialog pops up again right away. The user should be asked only once at start-up. Opening the Account tab later from the menu should still ask again.

At start-up, setupSettings calls firstUsage() when Utils::Workspace::account() is empty. It then opens onActionSettings on DlgSettings::AccountTab. Loading that tab in DlgSettings runs DlgFirstUsage again whenever the account is still empty, so a user who just declined is asked twice in a row. The dialog cannot tell a start-up opening from one made through the menu. I will give DlgSettings a constructor flag, offerFirstUsage, that defaults to true, so every other caller behaves as before. loadAccountTab skips the prompt once when the flag is false, then sets it back to true so a later visit in the same dialog asks again.

On the window side, a file-local flag records whether the account is still empty right after firstUsage(). onActionSettings passes its inverse and clears it at once, so only this one opening is affected. The test should pin the start-up sequence to DlgFirstUsage then DlgSettings, with one message. It should then show that triggering actionSettings and switching to the Account tab brings up DlgFirstUsage again.